The rhyme dictionary window's Edit commands and editor status panels fall out of step with the editor. Undo and Redo do not follow the editor's undo history. Opening a menu or the find dialog takes the keyboard away from the editor, so the edit commands that menu offers turn disabled or act on the wrong control. Showing or hiding the editor (closing the document, switching to Lookup mode) leaves stale states and stale line and column panels. A caret move that keeps the same word does not update line and column. Every enabled state and panel should stay current, and this must stay cheap on large texts.

Right now `ConnectActions` wires `UpdateEditActions` to focus changes, clipboard changes and the lookup line edit's selection. The editor gets only one connection: a lambda on `selectionChanged` that calls `UpdateSelectionActions(true)`, and only when the dictionary exists, the mode is Cadenzio and `EditorFocused()` is true. Nothing listens to `undoAvailable` or `redoAvailable`, so Undo and Redo keep whatever state they had at the last focus or clipboard event. Nothing reacts to the editor being shown or hidden either. Line and column only refresh through whatever else calls `UpdateStatusBar`, probably word changes. So a caret move inside one word leaves the panel wrong.

The focus problem comes from `EditorFocused()` testing `editor->hasFocus()`. When a menu pops up or the find dialog opens, the keyboard focus leaves the editor. The check then fails, and the Cut, Copy and Paste entries in that same menu are computed against the wrong target. What matters is the window's active control, so I'll compare `focusWidget()` with the editor. That keeps the last focused child even while a popup holds the keyboard. I keep the `isVisible()` guard so a hidden editor never counts.

I'll move all the edit-state wiring into a separate `ConnectEditActions`, called at the end of `ConnectActions`. I considered extending the existing lambda, but its Cadenzio and focus guard only updates selection actions. Undo and Redo, and the state after hiding the editor, need the full `UpdateEditActions`. That function probably already decides for itself which control is active. So I'll route `selectionChanged`, `undoAvailable` and `redoAvailable` straight to `UpdateEditActions` and drop the lambda. `cursorPositionChanged` goes to `UpdateStatusBar` so that line and column track every caret move.

`QPlainTextEdit` emits no signal when it is shown or hidden. So I'll install the window as an event filter on the editor and handle `QEvent::Show` and `QEvent::Hide` there. Each one refreshes the edit actions and, when `TDictionaryList::Exists()`, the status bar, so the panels clear for a closed document or Lookup mode. The filter passes the event on to `QMainWindow::eventFilter`. The destructor already disconnects qApp and the clipboard because late signals must not reach a half-destroyed window. The editor now needs the same treatment: disconnect it and remove the event filter, since a Hide event or a cursor signal during teardown would otherwise call into this object. The header needs the `eventFilter` override and the new private method declared.

Running `UpdateStatusBar` on every caret move makes its row count a hot path. Today it walks every block from the start of the document up to the caret's block and adds up layout line counts. That is linear in the document on each keystroke. `QTextBlock::firstLineNumber()` gives the number of visual rows before the paragraph from the document's own line bookkeeping. Adding the line index within the block plus one gives the same 1-based row without the walk. I should confirm it agrees with the old sum for wrapped paragraphs and for blocks whose layout has no lines yet, which the old code counted as one row. The column calculation stays as it is.

Tests should check several things. Typing in the editor enables Undo, and undoing back to the start disables it again. Redo should follow in the same way. With the editor focused, opening a menu must keep Cut and Copy enabled when text is selected. Moving the caret within one word must change the reported line and column, and on a wrapped paragraph the row must match the old walk. Hiding the editor must clear its panels and disable the editor-only actions, and showing it again must restore them. Destroying the window while the editor is still alive must not trigger any callback.